Kuuvaro is becoming a one-window-per-user program: a second start should bring up the window that is already open and end, rather than open another. The installed-program smoke test in a real X server checks none of this yet. It should also check that the program's socket belongs to the user alone. It should check that a second start ends at once with status 0, raises the first window and opens none of its own. And a socket left behind by a killed Kuuvaro must not stop the next start, or users would be locked out after a crash.

Today the smoke test starts its own Xvfb and runs the installed kuuvaro with an empty home and a working directory without a name-day file. It finds the window, closes it through WM_DELETE_WINDOW and checks that the colours were stored. It tracks the Xvfb and Kuuvaro children in signal-safe globals, and Siivous ends them on every way out. Nothing in it knows about the single-instance logic now going into main, where CAinoaKuuvaro::Aloita returns Toinen and main returns 0, and NaytaPyydetty raises the running window.

While the first window is up, I want to look at the socket at koti/run/fi.kuuvaro.kuuvaro.socket. That path is probably where the test's environment points the runtime directory, so I need to confirm it against how the test sets up the child's environment. I'll use lstat rather than stat so a symlink doesn't pass. It has to be a socket and owned by getuid(), and it must have no group or other permission bits. On failure I print the mode in octal so the message says what was wrong.

The second start is harder to judge because Xvfb runs no window manager. Focus can't be checked: without a WM, X ignores a focus request whose timestamp is older than the last focus change, so a focus check would be flaky or meaningless. Stacking order can be checked, though. With no WM, Kuuvaro's window is a direct child of the root, and XQueryTree lists the root's children bottom to top. So I cover the first window with a black window of my own at the same root coordinates and size, mapped raised. I first confirm the cover really is above the first window, otherwise the check proves nothing. Then I run the second start and expect the first window to climb above the cover. A small guard object destroys the cover on every return. The second process gets its own global, ToinenPid, which Siivous also ends, so a hung second instance never outlives the test. I reap it with a WNOHANG waitpid loop with a deadline: 10 seconds to exit, and the status must be a normal exit with 0. Then I allow up to 5 seconds for the raise. After that I wait another 500 ms before counting mapped windows with the same title, and expect exactly one, since a stray window of its own would be mapped by then.

The stale-socket case runs at the very end, after the normal close and the colour check. I start Kuuvaro, wait up to 30 seconds for its window, SIGKILL it and reap it. I then wait for the window to disappear. If the killed process left no socket, the test tests nothing, so I report that as a failure rather than pass vacuously. Then a fresh start must map its window within 30 seconds, and I end it afterwards.

On edge cases: the window title comes from Otsikko(std::time(nullptr)), so I recompute it for the restart instead of reusing the first one. The waits all go through Odota, so a SIGTERM from CTest still cuts them short and main returns through the clean-up. I also evaluate each new check before the "&& ok" so that one failure does not skip the others.

The test should pin down three things. The socket is a socket, owned by the user, with mode free of 077. A second start exits 0 within the deadline, brings the existing window above a covering window, and leaves exactly one window with that title. And a socket left by SIGKILL does not block a later window.